A damaged pack entry can claim a decoded size far larger than its compressed bytes could ever inflate to, and today the reader accepts it and allocates for it. Such an entry should be rejected as damaged (code 104100) before any allocation, and the pack tool's unpacker should refuse it too.

Right now pack_read_entry checks that size and stored size stay under kMaxEntrySize and that the stored region lies inside the pack. For a zlib entry, though, it never relates f.size to f.stored_size. A one-byte zlib payload claiming 0x7FFFFFF0 bytes passes every check and goes into read_zlib, which probably sizes its output from f.size. I want to compare f.size against zlib_max_output(stored) in the same guard, so the entry is reported as 104100 and returns -2 like the other field errors. I'd rather do that than lean on a failure inside inflate, because the allocation would already have happened by then. While I'm there I'll keep the zlib flag in a local and reuse it for the read dispatch. The ZCG header decoder has the same gap for stored, zlib and snappy parts, so it gets a matching check. WebP parts are skipped because they carry their own size.

In the test I'll add a case to BadEntryFieldsGiveTheirCodes: size 0x7FFFFFF0, expecting 104100. For every case I'll also check that unpack_entry returns false, so the reader and the tool stay consistent. Whether unpack_entry needs its own bound check still needs a look.